When ohmlog starts with standard output closed and no output file is named, the CSV rows go nowhere and nothing reports it. Instead it should refuse to run: print an error that says standard output is closed and asks for a file name, then exit with status 1.

Today prepare_process checks descriptors 0 to 2. Any that is closed gets the null device, so the lowest free number is taken and a later write never fails. That protects ohmlog, but it also hides the problem. When no output is named, open_csv uses stdout, and every row then lands in /dev/null while the exit status is 0. By the time open_csv runs, the information is gone: stdout is a valid descriptor. So I record the fact in prepare_process as it reopens, using a flag set only when the closed descriptor is STDOUT_FILENO. I expose it as stdout_was_closed(). I prefer this to skipping the reopen, because the placeholder still has a job: it keeps a later open from taking number 1.

Windows needs the same function, and there it simply returns false. open_csv should then fail before use_binary_stdout whenever output is empty and the flag is set. The message is said with options.output_place, and it reads "cannot write the rows: standard output is closed; name a file". A closed stderr must still work. The test runs "-n 1" under sh with >&-. It expects exit status 1 and stderr containing "ohmlog: cannot write the rows: standard output is closed".